When one of Qt's own modal dialogs is open over the main window, such as the report's file dialog or a file dialog from one of the pages, pressing Escape hides the main window instead of closing the dialog. The dialog is left alone on screen, and closing it can then end the program because it is the last visible window. Ctrl+Tab page switching and the About dialog also ignore such dialogs. Escape and these shortcuts should behave as they already do for the presenter's message boxes.

Today the window decides whether a dialog is up only by asking g_presenter.IsModalState(). That covers the presenter's message boxes and custom dialogs, but not a plain QDialog or QFileDialog run with exec(). So while a file dialog is modal, HandleKeyPress sees no modal state. An Escape press falls through to OnCloseBtnClicked and hides the window, and the tab-switching shortcuts still act on the page behind the dialog. OnShowAboutDialog has the same gap: it would open About on top of a file dialog.

I'll add one private helper, IsDialogOpen(), declared in the header, and use it in all three places in place of the bare presenter check. It returns true if the presenter reports modal state, or if QApplication::activeModalWidget() is non-null and is not the main window itself. That exclusion matters in case the main window ever ends up as the active modal widget, which would otherwise block its own shortcuts. I'm keeping the presenter check rather than relying only on activeModalWidget, because the presenter's dialogs may not all register as Qt modal widgets. The existing popup-closing branch for Escape stays ahead of the check. I'll also clarify the comment in OnActivedSysTrayIcon about why the tray menu is built once and not rebuilt on activation.

The test should open a parented QDialog with exec(). From a timer it sends Ctrl+Tab and checks the current tab is still 6, then sends Escape to the dialog and checks the main window is still visible. exec() must return Rejected, which proves the dialog closed on its own Escape. A fallback timer calls done(42) so the test cannot hang.